When the list is sorted by clicking a column heading, the rows the user had selected, the selection mark and the fields showing the marked entry should all come through unchanged. This has to hold through every step of the cycle: ascending, descending, and back to the catalogue's own order. Otherwise a sort quietly drops or shifts what the user was working on, and a later action like removal or test could hit the wrong rows.

Sorting reorders the shown rows through the view mapping that RebuildView fills (m_view and m_posOf). Other changes nearby touch the same machinery. There is a new Reorder path that compares each row's position before and after. SortKeys reads every row's key once instead of calling CompareText on each comparison. The window test pins down that a mass update keeps the scroll, the cursor, the mark and the selection. A heading click needs the same promise. The selection and the mark should follow the catalogue rows, not their positions, so the detail fields also keep showing the marked entry.

I want a test that selects three rows out of order with a plain click and two Ctrl-clicks. The first click, on row 5 (Zeta news), sets the mark. The last Ctrl-click, on row 1 (Beta error), moves it there. The test then sends the column 0 header-click event three times, pumping after each one. After every click it checks three things: the selected titles are unchanged, SelectionMark() is still 1, and IDC_TITLE still reads "Beta error". At the end, SortColumn() should be -1, which shows the third click went back to the unsorted order instead of cycling further.